When a rescan of one folder is grafted into the existing tree, the reason that folder was closed has to be handled correctly. A folder can be closed because it didn't answer or because its listing failed with an error. After a successful rescan, the stale reason must not linger on the grafted folder, and closed reasons found inside the rescan must carry over. Otherwise the report shows outdated or missing reasons for folders that could not be read.

The tree now records why a folder is closed as a kind, either unanswered or error, together with an errno code. The CLI summary splits unanswered folders from restricted ones using that record, and the report model turns it into a sentence. That makes replaceContents the risky path. When a share that was unanswered answers on a rescan, I graft the rescanned subtree in with replaceContents(share, rescan, false). The share's old reason has to go. A sibling's reason, say other closed with EIO, has to stay as it is. Any folder the rescan itself closed, like "bad" with EIO, has to arrive under its new node id in the host tree. If the reasons are stored by node index, they probably have to be remapped when the graft renumbers nodes, and the entry for the replaced folder has to be dropped. I still need to look at how the storage keeps them.

I'll pin this down with a TreeBuilder test. It closes share as unanswered and other with EIO, builds a rescan whose "bad" folder is closed with EIO, and grafts it in. The test then checks that closedReason(share) is nullopt and that other keeps its error. It also checks that restrictedFolders() returns exactly two entries, with the second at path "/net/share/bad" and holding the EIO reason. Checking the path rather than the raw id makes sure the reason followed the remapping and did not stay on a stale index. The test needs cerrno for EIO.